When a reminded row in the due-event window blinks into its "off" phase, the whole row goes blank, clock button included. Only the row's text should disappear. The clock button should stay drawn so the user can still reach it while the row blinks.

Today the RemindedRowBlinksBeyondTheSpan test checks the off phase by rendering the window and expecting zero ink from x 0 to the full width, from the top of row 1 down. So the whole reminded row, including its trailing clock button, is blanked when the blink is off. The paint code probably skips the entire row in the off state, when it should skip only the text run. I'll make the off state leave the button painted and suppress only the label.

The test needs to pin both halves. The text appears to start at x 3 and is rows[1].textWidth wide, so everything up to textEnd + 1 must have no ink. Past textEnd + 4 there must still be dark pixels; more than 10 is enough to show the clock glyph is present. The invalidated rectangle (right at winWidth - 19) and the check that the steady row 0 keeps its ink stay as they are.